When the settings name a logo or mask picture that no longer exists, the window still shows the stale file name. The "use mask" switch stays on, and the dead names are written back to the settings file on exit. The same thing happens at start-up and after "Load Ini Data". Values the window's controls cannot hold are also not brought into line with the rules the settings tool reports. The record should instead match what the window shows: missing logo and mask names emptied, the mask switched off, out-of-range values corrected. A logo that exists should still load.

Right now, loading settings ends in a refresh callback that calls RefreshWindowFromSettings. Near its end, that function tries LoadLogo on LogomarkFilename and a LoadImage on LEAD1[4] for the mask, each only when QFileInfo says the file exists. A missing file is skipped silently. Its name stays in the record, the window shows it, and the mask switch keeps its value. So the record and the display disagree, and the saved file keeps the dead name. The logo load also sits inside a function that the control handlers can re-enter. Reading image files has nothing to do with redrawing controls, so it does not belong there.

ApplyLogoSettings already clears missing names in its else branches. I'll move that clearing into DropMissingLogoNames in the settings rules, so the rule lives next to the other settings rules, and have ApplyLogoSettings call it first. Then I'll add a SettingsLoaded step that both load paths use: Form_Load and the case 4 branch of Command1_Click (Load Ini Data). It runs ApplyLogoSettings inside Try and then refreshes the window. If a logo exists but cannot be read, ApplyLogoSettings throws after it has cleared the handle. The name is kept and no logo shows, and Try swallows the error so the refresh still happens. I won't patch the QFileInfo checks in the refresh itself, because that would leave the logo logic in two places that could drift apart.

For out-of-range values, RefreshWindowFromSettings should call ApplyDisplayCorrections on the record before it fills the controls. The handlers then store back the same corrected values, not ones the widgets clamped on their own. I'm also pulling the program-folder choice in Form_Load out into a public ProgramFolderInUse accessor. It holds the folder for the settings file and snapshots, and other code can then reach it. The header comments need updating to match.

A test should run the real window on a black test-pattern camera, so Shell needs a way to take an injected device source. It should start with a missing logo, a missing mask and the mask switch on. It should then check that both names are empty, the switch is 0, the Check1_14 box is unchecked and Text2_4 is blank. Next, Load Ini Data with a real logo file and a missing mask should load the 40-pixel-wide logo into LEAD1[3] and drop the mask again. After EndProgram, the saved file should hold the same values. A second test should feed in out-of-range values and check that start-up holds them to the reported rules.